There is currently no way to go from a row in the release's track list back to the track and medium shown at that row. Row-dependent actions, such as reading a value for the selected row, need that track. Medium header rows and rows past the end should give no track.

The row layout that build() describes puts one header row per medium, followed by that medium's tracks in order. Code that needs the track under a given row would have to redo that counting itself. If each caller rebuilds the layout, the copies can drift apart from the one build() uses. So I am adding a static trackAtRow on VXMBTrackValues. It walks release.media and keeps a running row index. It returns null when the row lands on a medium's own row. It returns a pointer into m.tracks when the row falls inside that medium's block, and it can optionally hand back the medium through an out-pointer. The out-pointer is optional because valueOf needs both the medium and the track, while some callers only need the track.

For edge cases, a negative row returns null right away. A row past the last medium's tracks falls out of the loop and returns null. A medium with no tracks still takes up its header row. The out-pointer is written only when a track is found. Tests should check row 0 (null), row 1 (first track), the header row of a second medium, and the last valid row versus one past it. Callers that map a selected row to a track probably need a look to see whether they can switch to this helper.